Elapsed-interval checks on the millisecond tick misfire. When a timestamp is stamped after the current tick was read, for example by a send in the same pass, the subtraction wraps and the interval looks long expired. Interval checks should treat that as no elapsed time. Code that sleeps also needs to work under the virtual test clock.

The clock header has `tick_reached`, which compares a tick against a deadline by casting the difference to int32_t, so it survives counter wrap. Nothing comparable exists for "has more than N ms passed since X". Callers probably write `now - since > interval` in unsigned arithmetic. When `since` is later than `now`, that subtraction yields a value near 2^32, and a timeout or keepalive fires at once. I am adding `tick_expired`, which casts both the difference and the interval to int32_t. A later `since` then gives a negative difference and counts as not expired. The comparison is strict, so exactly `interval` ms is not yet expired. `tick_expired` follows `tick_reached` rather than subtracting an interval from `now` to build a deadline, because that subtraction has its own wrap trap.

I also declare `tick_sleep`, so code that waits can advance the virtual clock instead of blocking. Its definition still has to be written in the clock source. Any raw sleep calls should then be switched to it, and the existing interval comparisons should be moved onto `tick_expired`. Tests should cover five cases: `since` one ms after `now` is not expired; a gap of exactly `interval` is not expired; a gap of `interval + 1` is expired; a pair that straddles the 32-bit wrap still gives the right answer; and under the virtual clock `tick_sleep` advances time by the requested amount.